WriteData on a content cache item can accept a write whose position is near the top of the 64-bit range, because position plus length wraps around. Any write that would run past the maximum content size should be refused with a size mismatch, whatever the position.

Right now WriteData computes end = position + length and then, under the lock, refuses if end exceeds MAX_CONTENT_SIZE or exceeds a non-zero total_size. Both are unsigned 64-bit values, so a huge position with a modest length wraps to a small end. That slips past both checks, and the pending buffer is then handed the original huge position. Later, (end - 1) / SEGMENT_SIZE works out to a small segment index while position / SEGMENT_SIZE is huge.

I'll check the bound before any addition: refuse if position is at or beyond MAX_CONTENT_SIZE, or if length is greater than MAX_CONTENT_SIZE - position. That subtraction cannot underflow once the first test passes. It depends only on arguments and constants, so it can go before taking m_lock. The total_size comparison stays under the lock and can trust end. The test adds a write at ~0ull - 5 with length 10, which wraps, and expects RESULT_SIZE_MISMATCH. The existing cases at MAX_CONTENT_SIZE and MAX_CONTENT_SIZE - 1 still pin both sides of the boundary.